The trailing comments on the ScanRing struct fields are aligned to a wider column than the project's formatter produces, and similar layout drift shows up across the Wi-Fi sources and tests. Bring the layout in line with the formatter so format checks pass and later reviews only show real edits.

Right now the field comments in ScanRing start one or two columns further right than needed. The semaphore, write_index, read_index and waiting comments are padded past the longest declaration in that group, and the seen and seen_count comments are padded the same way. The automatic formatter aligns trailing comments two spaces after the longest line in each consecutive run of fields. The slots array line has no comment and breaks the run, so that gives two groups. I'll pull each group back to that column and leave every declaration, type and comment text alone, including SCAN_RING_SLOTS and SCAN_SEEN_MAX, so the struct layout and its behaviour stay exactly as they are.

I want this to be formatter output, not hand alignment. Otherwise the next format run would churn these lines again. The same pass also rewraps long expressions and calls in the scan handler, the settings code and the fakes and tests, because the line-length limit is applied consistently there. No test needs to change except for whitespace. The check is that the formatter reports nothing left to fix and that the existing Wi-Fi tests still build and pass.